In the rational number type, multiplication and division each repeat the same steps: copy the four parts, strip the numerator signs while tracking the result sign, cross-reduce, multiply, and re-apply the sign. The two copies can drift apart. Multiplication also writes the new numerator before the denominator product is checked, so an overflow there leaves the value half-updated. I want both operators to share one sign-handling path and one way of storing the result, with the same results as today. If either product overflows, the value must be left exactly as it was.

Right now `operator*=` and `operator/=` each copy `numerator`, `denominator` and the other operand's parts into locals `a`, `b`, `c`, `d`. Each negates negative numerators with `checkedNeg` and flips a `negative` flag, then divides by two `checkedGcd` results. Multiplication pairs `a` with `d` and `b` with `c`. Division pairs `a` with `c` and `b` with `d`. Each then assigns `numerator = checkedMul(...)` before computing `denominator = checkedMul(...)`. If the second `checkedMul` throws, the object already carries the new numerator over the old denominator. That is the part that actually worries me, beyond the duplication.

My plan has two pieces. The sign stripping goes into a small file-local helper in an anonymous namespace, returning both magnitudes and whether the result is negative. The negative flag is just whether exactly one numerator sign is negative, which matches the old flip logic. Both operators destructure that with a structured binding. They then compute the gcds straight from `denominator` and `other.denominator` instead of copies, and work out both products before any member is touched. The store goes into one private member, `setReducedProduct`, which assigns numerator and denominator and then negates the numerator if needed. That negation works on a non-negative product, so it cannot overflow after the assignment. I considered merging the two operators into one routine, with division calling multiply on a reciprocal. But building the reciprocal moves signs around and needs its own zero and overflow checks, so keeping the two cross-reductions separate is clearer.

Edge cases stay as they are. The zero short-circuits come first, and division by a zero numerator still throws "division by zero". A numerator of `INT64_MIN` still throws from `checkedNeg` inside the helper, before anything changes. Self-assignment such as `x *= x` still works, because every read of the members happens before `setReducedProduct` writes. The new member function has to be declared in the private section of the header next to `addOrSubtract`.

Tests should cover all four sign combinations for both operators. They should check that cross-reduced results come out in lowest terms, for example 2/3 times 3/4, and that a value times or divided by itself gives the expected result. One test should force the denominator product to overflow and assert that the exception is thrown and the original numerator and denominator are unchanged. The existing zero-operand and division-by-zero behaviour should also be pinned down.